The helper stop_while_a_part_file_exists has one statement, the one that works out the time left before the deadline, that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks stay clean while the nearby callback work lands.

Right now the loop in stop_while_a_part_file_exists runs while nothing has been caught and the steady clock is still before the deadline. On each pass it casts the time remaining to milliseconds and polls the inotify descriptor. The timeout passed to poll is that count, but never less than 1. The statement that computes `left` is written on a single line that is probably longer than the formatter allows. Because this file is being touched alongside the callback-guard work elsewhere, running the formatter over it would flag that line.

I will only break the line after `left =` and indent the duration_cast onto its own line, which is what the formatter produces. I considered shortening it with a chrono alias or a helper, but that would change more than formatting in a function that is sensitive to timing, so I am leaving it alone. Behaviour does not change: the deadline, the minimum timeout of 1 and the poll call stay exactly as they are. No new test is needed. The existing tests for this helper just need to keep passing, and a run of the format check should come out clean.